Each search spawns fresh threads and joins them when it finishes. Searches now run more often, including on a worker for large queries. Repeated searches should reuse a fixed set of helper threads instead of paying to create and destroy threads on every query.

Today SearchRun::Run does all the work inline when threads is at most 1. Otherwise it creates threads - 1 std::threads that each call Work, calls Work itself on the calling thread, and joins them all. Every query run with more than one thread pays for thread creation and teardown. Now that the answered-at-once budget in StartSearch drops from 64 MB to 8 MB, more queries go to the worker, so that cost repeats more often. I'd rather hand the helpers to a shared, process-lived ThreadPool. Its Run(helpers, work) queues helper tasks, starts threads only when too few are idle, runs work on the caller, then drops unstarted tasks and waits for the running ones.

Passing threads - 1 is unsigned, so threads == 0 would wrap around. Before, that case ran inline. I need to check that callers never pass 0, or clamp it. Because the caller drops its batch's unclaimed tasks, a busy pool simply leaves the caller doing more of the work. Work must tolerate that. The handbook test should pin down that a rare query is answered at once and "Package Repository" finishes on the worker.